Script "file" objects do nothing on their own today. The interpreter only gives them a working text file when some other subsystem registers a factory for the "file" keyword, and none really needs to, because text files read through the packs belong to the script subsystem itself. Without that factory, a declared file object has no file behind it. It cannot load anything, it reports an empty information text, and its save and load are silently skipped. A "file" object should always come with its own text file read through the packs, just as string lists already do.

Right now TKelObjectDataFile takes a std::unique_ptr<IKelTextFile> from outside. Every method guards against a null File. Reset clears only when there is a file, GetInfo returns an empty string without one, and SaveToStream and LoadFromStream return true without doing anything. CreateObject for kind 20 passes nullptr, so unless a factory is registered the object is inert. The IKelTextFile interface in the engine-object header exists only to carry this abstraction. Yet the text file's job is reading through the packs, and that is this subsystem's own TFileIOLib from KelFileIO.h. The indirection buys nothing.

I'll have the constructor take only the name and build a TFileIOLib itself. TextFile() will return a reference, since it can no longer be null. The null guards go away: Reset always clears, GetInfo always gives "file(" + name + ")", and save and load forward to TFileIOLib, which takes a TStream pointer. The saved form is the file's name, and loading reads that file again through the packs. CreateObject for 20 then calls the one-argument constructor. The comments at the top of the header and on CreateObject must say that text files and string lists are made here, and other kinds need a factory. IKelTextFile is deleted from the interface header along with its mention in that header's comment. SwapEngineObject should still work with a TFileIOLib pointer; I'll check it compiles.

In the tests, the fake text file and the "file" factory go away. The count of live fakes drops from 2 × 8 to 2 × 7. The information-text test should load a real file through PackLib's FileExistsHook and LoadFileHook, with the hooks reset in TearDown. The test pins that GetInfo reports the name as loaded, "Script\A.txt" with backslashes even though "Script/A.txt" was asked for, so the separators are probably normalised on load.